Several source files have drifted from the project's formatting. Some lines exceed the column limit, wrapped expressions and continuations are hand-aligned, and one-line for loops keep their body on the header line. Reformat them to the house style so they read consistently and stop producing noise when the formatter runs. Behaviour must not change.

In this file, ParseBoards wraps the range check so that the || inside the parenthesised condition ends the first line, and its right-hand operand sits on a continuation line aligned just after the opening parenthesis. ParseOption breaks the Refuse message for --boards over two lines, though it fits on one. Elsewhere the same drift shows up in other ways: long lines left unbroken, for loops with the body on the same line, a brace initializer list aligned by hand, and trailing comments in a struct padded too wide. These are style problems, not logic problems. The simplest fix is to let the project's formatter config decide every layout, rather than tuning each spot by hand.

In ParseBoards I break after the first && and keep the whole parenthesised alternative together on one line. The Refuse string becomes one line. The conditions, the order of evaluation and the message text all stay exactly the same. Nothing functional changes, so no new tests are needed. The existing tests for --boards parsing, covering ranges such as 1-18,20 and the rejection of a reversed range, should still pass unchanged. Running the formatter again afterwards should produce no further changes.